When stored settings are read, a QuotedFields value that is not exactly 0 or 1 is reported as an error, but the window simply treats anything other than "1" as off. The stored-choice reading should match the window: only "1" turns quoted fields on, and nothing else is an error.

Right now storedChoices sends both Check1 and QuotedFields through storedCheck. That helper parses the key with toShortInteger and complains when the text is not a number, or is neither 0 nor 1. For QuotedFields this is stricter than the window, which reads the key as on only when it says "1". So a stored "2" gives a "neither 0 nor 1" message and a stored "True" gives a "not a number" message, where the window would just open with quoted fields off. Check1 keeps its strict check. I narrow the helper to storedCheck1, reading setting::kCheck1 directly, because it no longer has a second caller. QuotedFields becomes a plain comparison of the trimmed stored text, using ascii::trimmed, against "1", with a comment saying it follows the window.

Trimming means " 1 " still counts as on. Text like "01" or "True" does not, and it no longer produces an error. In the test, I replace the refused case with a "True" value. It expects the ordinary summary "N1 N5 T, off Auto" with no "quoted" suffix and no message. The existing "1" case still shows "quoted".